Closing a clip is not reliable today when other selectors are still active on it. Selectors that queue on a clip while it is closing can end up reading an instance that has already been freed. A second close, or any call that names a clip that was already freed, also touches freed memory. When imOpenFile8 reopens an existing instance, the old demuxer stays in place, along with the decoder, frame cache and read position that depend on it. After a processor fault inside a selector, the clip stays locked and its state is unknown. The goal is that close waits for every selector to finish before freeing the clip, that stale or repeated calls are refused without touching the clip, that reopening starts from fresh handles, and that a faulted clip refuses all further work until it is closed.

Right now InstanceLock takes a ClipInstance reference and reads closing and quieting before it locks the mutex. imCloseFileHandler frees the instance once prepareForDestroy returns true. So a selector that was blocked on the mutex, or that arrives after the free, reads freed memory. In imOpenFile8Handler the lock is taken only after the empty-path check, which reads instance->path with no lock held. A reused instance also keeps its old handles even though the probe that follows replaces the demuxer.

The fix is a registry for live instances. createInstance adds each new instance to it. InstanceLock then takes a pointer and calls clipregistry::enter before it reads any field. If enter refuses, the lock never touches the instance. If enter succeeds, the lock is counted and the destructor leaves. In close, clipregistry::beginClose has to return Started, so exactly one close goes on to prepareForDestroy. A duplicate close, or a close naming a pointer that is no longer registered, returns imNoErr and does nothing. Just before the destructor runs, the instance is removed from the registry. An atomic flag on the instance alone would not work, because reading that flag is itself a read of possibly freed memory. Only a lookup outside the instance can answer whether it is still alive.

In open, I take the lock first and check the path afterwards. When the instance is reused, I call releaseHandles under the lock before probing. quiet() also has to count itself in, so a close waits for it, and it has to leave on every early return. A failed flag lets a cleanup handler, run after a fault skipped the lock's destructor, mark the clip, unlock it and leave. It must leave last, because a waiting close can free the clip as soon as it does. Call sites such as imGetInfo8 and LockedClip need to pass the pointer instead of a reference.

The tests need to cover several cases. With one selector stuck and four queued, close returns imNoErr and the queued selectors get imUnsupported. After that, a selector or a second close on the freed pointer is refused harmlessly, and "imCloseFile: destroying instance for" is logged exactly once. Each call should answer within a time limit, so a bug shows up as a failure rather than a hang.